The fake video encoder kit's call log cannot show which creation parameters a caller asked for, and it records nothing when an encoder is deleted. Tests of the new codec manager need to check that it requests an encoder with the right dimensions, bitrate and frame rate, and that it deletes the encoder it opened. Both facts should appear in the video call log.

Today VIDENC1_create logs a VideoCall built by Call(Op::VideoCreate, ...) with only the status filled in, on both the failure and success paths. The VIDENC1_Params the caller passed are lost. VIDENC1_delete just deletes the handle and logs nothing. The codec manager builds its params in EncoderParams, with maxWidth, maxHeight rounded up to a multiple of 16, maxFrameRate as fps times 1000, and maxBitRate. A test of it has no way to assert those values, or to assert that teardown ran. VideoCall is getting a params field and Op is getting VideoDelete, which is logged only. The create function should fill these in.

I build the call once, up front, with XDM_EFAIL and copy *params into it only when params is non-null, since ValidCreateParams probably rejects a null pointer and that rejection still has to be logged. On success I flip the status to XDM_EOK and log the same object. Then the failure log also records what was asked for, which helps tests of rejected parameters. In delete I log only for a non-null handle, so that deleting nullptr stays a silent no-op. Tests should pin down that a successful create logs the exact params with XDM_EOK, that a failing create logs the params with XDM_EFAIL, and that deleting a real handle logs one VideoDelete while deleting null logs nothing.